The TPngWriter sources are not laid out the way our formatter would lay them out. Trailing comments, long signatures, constructor initializer lists and the Submit lambda drift from that layout. Every later edit therefore drags unrelated whitespace noise into review. The code should be brought in line with the formatter's output without changing behaviour.

In the header, the member comments in TPngWriter are hand-aligned into two columns. Offset's comment is padded out to sit level with those on Adler and Written. Previous/Current's comment is pushed further right and has its own column. A formatter aligns consecutive trailing comments as one block. The likely result is that Offset's comment drops to a single gap, while Adler, Written and Previous/Current line up at the widest one. In the source, several lines run past or wrap at a different column from the one the configured line limit gives: Compress, Deflate, Submit and the throw in Widen. The constructor packs its initializers onto two lines, and the formatter wants one per line.

I am running the formatter rather than hand-editing, so the result matches what it will enforce later. Only whitespace moves. Tokens, member order and initializer order stay as they are, and so does the lambda capture list in Submit. No test has to change. A build and the existing PNG round-trip tests are enough to confirm nothing else moved.